Two problems show up in the composed path when a phrase is split into variants. With no solution limit set, the total count gets cut down to 2^64 − 1 even when the real count is larger. Ranked "best" results with included words or a length enumeration can also come out wrong at the cut-off, because tied solutions are picked in the wrong order. Counts and top-k results should be exact.

In composed_count, the summed total is clamped to plan.prepared.max_solutions whenever it exceeds it. When no limit is given, max_solutions is kUnlimited (2^64 − 1), so any larger count is silently cut to that value. The count sink elsewhere is being changed to report counts past 2^64 − 1 without saturating, so this clamp has to skip the kUnlimited case, the same way count_packed does. A test should count a phrase whose composed total exceeds 2^64 − 1 with no limit and check that the exact value comes back.

composed_best asks each variant's run_ranked_search for its k best and merges them. A variant breaks score ties in the result order of its own words. With included words or a length enumeration, the merged order can differ from that, so a variant's cut at k may drop a tied solution that should rank ahead after merging. Tightening the merge step would not help, because the needed candidates were never returned. Instead, when the orders can differ, I re-run with a doubled request until the last result scores strictly below the k-th, or the variant returns fewer than asked and so is exhausted. I skip this for k == 0, and the doubling caps at kUnlimited so it cannot overflow. This assumes results come sorted best-first, which probably holds but needs a check. A test should build ties that straddle a variant's k-th place with an included word and confirm the merged top k matches a full search.